The image loader should refuse two kinds of hostile JPEG that it may accept today. One declares a full maximum-size frame, both width and height at the dimension limit, while holding only a tiny amount of data. The other has its scan data cut off partway and then closed with an end marker, which the codec would quietly fill out with grey. Both should fail to load, as the damaged and oversized PNG cases already do, not turn into huge or silently padded images.

The hostile-input test already covers JPEG width past the limit and a zero width through sofSize, which patches a single size field in the SOF0 header of a small encoded image. It also covers PNG "size far beyond its data" and "damaged data". The JPEG side has no match for either of those. A frame at exactly kMaxImageDimension in one field is legal on its own, so the test needs a second helper that patches the other 16-bit size field, directly after the precision byte following FF C0. With both fields at the limit, the claimed frame is huge while the file stays small. A decoder that sizes its output buffer from the header before checking whether the data can fill it would allocate far too much. For truncation, I encode a 64×64 noisy image so the entropy-coded data is long and not trivially compressible. I find the last FF DA and keep the bytes up to halfway between the SOS marker and the end of the file. Then I append FF D9, so the stream looks properly closed but is missing rows.

The test pins down that both inputs are refused. Whether the loader passes today still needs a look. If it decodes the padded image or tries the giant allocation, the loader probably needs to check the declared size against the available data. It would also need to notice when the codec ran out of scan data and padded, and fail the load there. Because the truncation point is computed from the marker position and the encoded length, it does not depend on a hard-coded offset.